The crawl can decide it is idle and finish while sitemaps, from the configuration or named in a robots.txt, are still waiting to be read. Their pages then never get queued. Pending sitemap work should keep the crawl busy until those pages are in the queue.

Right now the URL queue counts only popped items as in flight. Each pop() is matched by one handled(), and waitUntilIdle() returns once nothing waits and nothing is in flight. Sitemaps sit in the download stage's own sitemapsToRead deque, so the queue never sees them. With no seed items, or with the last item handled before a robots.txt-listed sitemap is read, the crawl looks idle even though that sitemap would still push pages.

I'll add a hold() to UrlQueue that bumps inFlight, and pair each hold with a handled(). I'll update the comment on handled() to match. hold() also has to wake waitUntilBusy waiters when it takes the queue out of idle. I prefer this to a separate sitemap counter because it reuses the existing idle logic.

On the caller side:
- Configuration sitemaps are held when they are queued at construction.
- Robots sitemaps are held right after each admit(), while the item or sitemap that fetched the robots.txt is still held, so the count never passes through zero.
- Every sitemap taken off the deque calls handled(), duplicates included.

The test should check three things: hold alone makes the queue busy, items pushed during the hold keep it busy after the hold ends, and it goes idle only once those items are handled.